After a scan walks the whole tree, it makes a second full pass to settle hard-linked files: each one is counted once, in the first folder that holds it, and the totals and child order above it are fixed to match. Nearly every tree has few or no hard links, so on large trees this pass re-visits every folder for almost nothing and adds time after the walk has finished. I want the scan to produce exactly the same settled tree but spend settling work only on the folders that sit above hard-linked files. I also want less allocator overhead while the tree is being built.

Right now `scan_body` gets `out.node` from `walker.walk_root` and then calls `tree::settle_links(out.node)` on the finished tree. Phase A walks the priority folders in parallel with `walk_root`, builds the "first" event from those nodes, and hands them to `add_prewalked` so phase B reuses them instead of listing those folders again. The walk already adds up each folder's totals and sorts its children, so the only thing the later pass really changes is the hard-link accounting. It still walks the entire tree to do that.

My plan is to have the walk pass its hard-link records up as it goes. `walk_root_linked` returns a `walk::Walked`: the node plus the first record of each hard-linked file in that subtree, in the order settling would meet them, each with the child positions leading back down to the folder that holds it. `walk::settle` then uses those paths to fix only the folders that need it. Phase A has to switch to the linked walk too. If it kept `walk_root`, the prewalked subtrees spliced into phase B would arrive without link records, and settling would miss or misorder links that live under the priority folders. So `add_prewalked` takes a `Walked`, and phase A reads `walked[i].node` for the event and for `first_roots`. Those nodes are unsettled, just as they are today, because settling has always happened after phase B. After settling I still re-read each first root's alloc from the settled tree through `scan::find`, as the code does now.

For the allocator, building millions of nodes grows the heap in many small steps. On glibc, raising `M_TOP_PAD` to 16 MiB (`16 << 20`) makes it grow in larger chunks. I'll put that in an `init_allocator` next to `init_threads` and include `<malloc.h>`. I still need to check where startup calls it so it runs before the scan.

The main risk is that `settle` must match `tree::settle_links` exactly. That covers which folder counts a link first, the totals up the chain, and how children are reordered once sizes change. A test should walk fixture trees that have hard links within one folder, across sibling folders, across priority and non-priority folders, and with equal-sized children that tie on size. For each, it should check that `settle(walk_root_linked(...))` equals `settle_links(walk_root(...))` node for node, and that the first-roots allocs agree too. A tree with no hard links should come through unchanged.